A tree report walks both trees to find the branches, then lists every directory again to compare the files in each pair. On large trees this reads everything twice. The report should reuse what the walk already read, but the result must still match the disk. If a branch, or a whole tree root, is moved aside and recreated after the walk, the report must compare what is there now and never a stale listing. Where a root's path no longer leads to the directory held since the walk, it must say so.

Today `walk_trees` lists each level on both sides with `read_side`, which keeps only subdirectories and the flag. `compare_branch` later opens each pair and lists it again. The existing test relies on that second listing: it faults the second "list" of `D:\two\sub\` and expects "The comparison stopped at D:\two\sub\". Once a report keeps the walk's plain files in the `BranchTable`, that second listing probably no longer happens, so the fault never fires. I drop that part of the test instead of keeping a check on a read that no longer exists.

The risk is staleness. A kept listing is only valid for the exact directory it was read from. So `read_side` records `dir->self()` as `listed_in`, and `files(at, side, dir)` gives the kept files only when the directory opened for the comparison is that same one. Otherwise it returns null and the comparison lists the directory again. If `self()` itself throws, nothing is kept. Checking by identity rather than by path is the point: a path can lead somewhere new after the walk. Links to directories stay out of the branches, while links to files are kept as files with normal attributes, the way the comparison lists them.

The new test needs a moment between the walk and the comparisons. `results_requested` on the window is probably that moment, since the test's own comments say results are asked for after the walk. The handler renames the host directory to ".old" and writes a fresh one holding only `g.txt`. A `C:\one\x` exists only on side one, so the create prompt for `D:\two\x` comes up and is answered No each run.

First I replace `D:\two\sub`. The report must say differs and end with the `sub` pair showing `f.txt` only in dir 1 and `g.txt` only in dir 2, proving the kept listing was not used. Then I remove the ".old" copy and replace the root `D:\two` itself. The root handles held since the walk are no longer where their paths lead. I expect "Directory not found or disk drive not ready." twice, a refused status, and output holding only the one-sided `C:\one\x` line.